The simulated camera sends its stream datagrams strictly one at a time, so a host that asks the kernel to coalesce incoming UDP (UDP_GRO) never receives anything coalesced from it, the way it would from a real network card. The host's coalesced receive path therefore cannot be exercised or benchmarked against the simulator. The camera should send runs of equal-size datagrams as one segmented send wherever the system supports that, pace those sends sensibly, and fall back to datagram-by-datagram sending with a log line if the system refuses. It should also offer a --no-udp-segment command-line switch for tools, such as packet captures, that need to see the datagrams one by one.

Today `sendUdp` gives each datagram a due time one `packetGap` after the one before and batches into a single call those due within `now + kPacingLead`. `packetGap` takes the larger of the configured packet delay (capped at `kMaxPacketDelayMicros`) and the time the datagram plus `kIpUdpHeaderSize` spends on a link of `linkBitsPerSecond`. It returns the bare delay when the link has no limit. Every datagram leaves separately, so a host socket with UDP_GRO set gets nothing to coalesce.

The actual grouping of equal-size runs into UDP_SEGMENT sends belongs in the UDP link, which probably relies on a new segment_runs helper. The engine's part is small. It turns segmentation on from `config.udpSegmentation` in the constructor with `udp_.segment(...)`, it widens the pacing look-ahead, and it reports a refusal. The look-ahead matters because with only `kPacingLead` a batch would rarely hold enough consecutive datagrams to form a useful run. A network card coalesces roughly what arrives during one full segmented send, so when `udp_.segmenting()` is true I make the lead the larger of `kPacingLead` and the link time of `kMaxSegmentedBytes`. The explicit packet delay is left out of that figure on purpose. On an unlimited link the lead stays at `kPacingLead`.

To get that link time I split the computation out of `packetGap` into its own `onLink(bytes)`, which returns zero when `linkBitsPerSecond` is 0. `packetGap` then becomes the max of the delay and `onLink(bytes)`. That gives the same results as before, including the unlimited case, because the max with zero is just the delay. I prefer this to a second copy of the bits-per-second arithmetic. I also considered a fixed larger lead, but that would not follow the configured link speed.

Segmented sends can be refused at runtime, for example by a kernel without UDP_SEGMENT or one that rejects a particular send. The link probably records an errno in `segmentationRefusal()` and drops back to single datagrams. After each send that is not Blocked I check that value, and the first time it is nonzero I log "segmented sends refused, sending datagram by datagram: " followed by the errno text. A new `segmentationRefusalSaid_` member keeps this to one line per engine rather than one per send. The check sits after the Blocked early return and before the Failed handling, so a blocked send does not trigger the log on that pass.

Other pieces go along with this. CameraConfig gets `udpSegmentation` defaulting to true, and the options table gets `no-udp-segment` plus its help text. The header declares `onLink` and the new flag. The tshark capture test must switch segmentation off, because on loopback a segmented send appears as one oversized packet that no wire has cut up, and the test is meant to show individual datagrams as a network card would put them out.

Tests should pin down a few things. `packetGap` must be unchanged for both limited and unlimited links. With segmentation on, a host receiving with UDP_GRO should get coalesced receives, and the images must stay complete and byte-identical to a one-by-one camera. With segmentation off, the datagrams must match the old behaviour. A refused segmented send should still deliver every datagram and log exactly once. The benchmark rows that compare coalesced and plain receive, using a one-by-one camera as the baseline, cover the performance side.